Reading tables with many rows that don't fit the compact row layout use far too much memory. Each such row keeps its own set of heap strings. Asking the store how much memory it holds means walking every one of those rows. As a result, a huge or oddly shaped table can swallow memory during a load with no practical way to stop it. I want these rows kept much more compactly and the memory figure available cheaply at any time. A load that grows past the allowed size for a reading table should then be refused early, with a message giving the row count and the megabytes used.

Today `append` sends any row that `fitsCompact` rejects into an `OverflowRow` pushed onto `m_overflow`. That struct holds `no`, `nval`, the null mask and five `std::string` members: time, dcac, value, unit and autoText. The `StoredRow` slot only records the vector index in `no` and sets `kOverflowFlag`. Every such row therefore pays for a struct with five string headers, plus a separate heap allocation for any text longer than the small-string buffer. `bytesReserved` adds all of that up by looping over every overflow row, so each call costs time in proportion to the overflow count.

The loader wants to call `bytesReserved` every `kRowsPerReport` rows and stop the load once it passes `TableStore::kMaxRowBytes`. With the current loop, that check gets slower as the table grows. It also slows down exactly for the tables the check exists to catch. So I need two things: a much denser overflow representation, and a byte count that is kept up to date as rows arrive rather than recomputed.

I'll pack each overflow row into large byte blocks that are only ever appended to. A row starts with its null mask byte. Then come the eight raw bytes of `no` and of `nval`, each only if not null. Each non-null text follows as a 7-bit varint length and then its bytes. The `StoredRow` fields that a compact row would use get reused: `no` holds the block index and `timeMs` the byte offset inside that block. `m_blockBytes` grows by each new block's size, so `bytesReserved` becomes a constant-time sum. I considered one growing arena string instead. Reallocating it would copy everything and double peak memory, and it would invalidate every view handed out. With separately allocated blocks held by `unique_ptr`, the data never moves, even when `m_blocks` itself reallocates.

Before writing a row I need an upper bound on its size, so I don't have to check mid-row. I'll take 1 byte for the mask, 16 for the two numbers, and 10 plus the text length for each of the five texts, since 10 bytes covers any 64-bit varint. If the row doesn't fit in the current block, I open a new block of `std::max(kBlockBytes, size)`. An oversized row thus gets a block of its own, and the tail of the old block is wasted, which I accept. `m_blockUsed` advances by the bytes actually written, not by the estimate. The time text is still produced by `formatTimeOfDay` when `timeMs` is non-negative, as before. In `view`, null numbers now come back as zero and null texts as empty views. Before, they echoed whatever the caller stored. That is probably harmless, but readers of null fields are worth a quick look.

The header needs work too. `OverflowRow` and `m_overflow` go away. In their place come the block vector, `m_blockUsed`, `m_blockSize`, `m_blockBytes`, an overflow row counter, `kBlockBytes` and the `appendOverflow` declaration. `clear` must reset all of these. Since offsets live in an `int32_t`, `kBlockBytes` has to stay well below that range. Anything else that reads `m_overflow` needs checking.

Tests should round-trip overflow rows under every mix of null bits. They should cover texts of 127 and 128 bytes, to exercise the one- and two-byte varint lengths, and a text longer than `kBlockBytes`. They should also check rows that span a block boundary, the time formatted from `timeMs`, compact and overflow rows mixed together, and views that stay valid after further appends. Finally, `bytesReserved` should grow with new blocks and drop back after `clear`.